The panel background for the Velmora faceplate looks flat across the band under the meter windows. There is nothing to separate the meter area from the controls below. I want subtle engraved horizontal rules there, on both sides, that stop a little before the curve display so they don't run into it. The goal is to make the panel read as a machined, finished surface.

Right now PaintPanelBase draws the base fill and then a 1.5-pixel-offset top edge line and a bottom shadow line at kPanelHeight - 0.5. Nothing marks the band under the meters. I want an engraved look, which means a dark line with a faint light line one pixel below it, the same style as the existing edge strokes. The rule sits at y 106.5, on a half pixel, so a 1-pixel stroke lands crisply. It needs two segments, one from x 16 to kCurveDisplay.left minus a 14-pixel gap, and one from kCurveDisplay.right plus the gap to kPanelWidth - 16. I could hard-code the endpoints, but deriving them from kCurveDisplay keeps the rules correct if the display moves.

A small loop over two std::pair spans avoids duplicating the eight stroke calls, and it needs the utility include. The source colour is set inside each pass so the highlight line's rgba doesn't leak into the next segment. I'm assuming the line width set earlier in this function still applies, which is worth checking. The title code also gains a subtitle under the curve display, so I should confirm 106.5 doesn't collide with that text. A render snapshot should pin down both segments and confirm they stop short of the display.